The book-keeping test table has two cases whose expectations we no longer want to hold the code to. One is root saving its own 0444 book, expected to come out read-only. The other is someone else saving a writable book, with an access list, into a folder that takes no new file, expected to be written in place. Please drop them so the suite checks only behaviour we mean to keep. The location test should lose its nested "Not a directory" case in the same spirit.

The table in KeepsOwnerGroupModeAndAccessListOrWritesInPlace lists each case's book mode, owner, group, saver, the saver's groups, the folder's mode and group, and the expected outcome. The loop skips a case for non-root runs when the saver or owner is not root, when the case has an access list, or when the mode is 0444. That last test exists only for the read-only root book, so it would have run only as root. I am dropping that case and the nobody-writes-a-0666-book-in-a-0755-folder case, which expects kInPlace. Both probably depend on behaviour we are not committing to, and keeping them would lock it in. The companion location test loses its "a", "=a/b" case, which expects "a/b\": Not a directory", probably for a related reason.

Once the 0444 case is gone, the mode clause in the skip condition guards nothing. I am removing it rather than leaving a stale special case, so the non-root filter depends only on saver, uid and access_list. Coverage that remains should still pin the read-only outcome through "root's, in a folder anyone may write" (0644, kReadOnly). It should pin the no-new-file folder through "new, folder takes no new file", which expects "Permission denied". In-place writes remain covered by the shared-group and left-group cases. Any code that relied on the dropped expectations still needs a look.